When LWJGL's native fails to load on a non-x86_64 machine, the launcher always tells the player to get an x86_64 Java 8. That advice is wrong when the native itself loaded under an emulated x86_64 Java and only a system library it needs, such as libXcursor.so.1, is missing. In that case the player should be told which library is missing.

Today `message` returns `lwjglNeedsX86Java` whenever the architecture isn't "x86_64", before it ever looks at which library the loader names. An emulated x86_64 Java is reported under its host architecture, for example arm64. The error line "liblwjgl64.so: libXcursor.so.1: cannot open shared object file" still proves that liblwjgl64.so was loaded and that x86_64 code runs, yet the player gets the wrong advice. I'll reorder the checks. A Mach-O native still gets the Rosetta message, and another ELF class still gets `lwjglNeedsX86Java`. Then, when `missingLibrary` names something that doesn't start with liblwjgl, the player gets `lwjglLibraryNotFound` whatever the architecture. Only after that does a non-x86_64 architecture lead to `lwjglNeedsX86Java`. On x86_64, an unnamed library still gives `lwjglLibraryNotFoundUnnamed` and the native named itself still gives `lwjglNativeDamaged`.

Reordering is better than adding a special case for arm64, because the missing-dependency reasoning holds for any architecture. The header comment needs rewriting to match. In the tests, the existing arm64 case used libXxf86vm, so it would now get the missing-library message. I'll change its line so the missing library is the native itself, which pins down that this still yields `lwjglNeedsX86Java`. I'll add an arm64 case naming libXcursor.so.1 that expects `lwjglLibraryNotFound`. The "unknown" architecture case with no name should stay on `lwjglNeedsX86Java`.